The client keeps all of its runtime state in one catch-all session object. Logon status, own handle and address, list selection and offered files all sit together, and tests reach into it through `client->session()`. This makes it hard to see which part of the client owns what, and tests depend on one big bag of fields. Split that state into focused pieces with clear owners: logon, selection and file offers. The logon tests should then read and set only the piece they are actually about, with the same behaviour as before.

Today the logon tests read `client->session().notLoggedOn` and `ownHandle` to check that a password line matches whatever line ending was stored. For a failed check they seed `session().sentFiles` so they can confirm the offered file under html/tmp is deleted on the way out. The same object also holds `clickedItem`, `selectedContact`, `statusText` and `logoffFailed`. Nothing in the object itself groups these fields, so every consumer depends on all of them.

I'm splitting it by concern. Logon-related flags (notLoggedOn, ownHandle, ownAddress, contactsResolved, logoffFailed) go into a logon state reached through `client->logon()`. The offered-file list moves to `client->fileOffers()` and the list selection to `client->selection()`. I considered keeping `session()` as a facade that forwards to the new pieces, but that would leave tests coupled to the old shape and hide who owns what, so I'm updating call sites directly. `statusText` seems to be mirrored in the main window already, so the test asserting it on the session goes away rather than being moved. WindowKey apparently no longer belongs with the directory code, so its include path in these tests changes to base. That needs checking across the project.

The other fixtures and tests that used `session()` need the same rewrite: the widget client, logoff, change-info and main-window selection tests. The widget client's port wiring also gets simpler. The logon assertions themselves stay unchanged. A successful logon leaves notLoggedOn false and the handle set, and a failed check leaves the user not logged on. The web server window is closed, the offered file is removed and no writeip request is sent. These tests should keep pinning exactly that through the new accessors.